The printed overview should show each line's whole text, and the test does not check that. Today it only confirms that a line's first word sits at 14.0 mm, in grid order. A long text could be cut off or could run past the rule at 128.3 mm into the count columns, and the test would still pass. I want each grid line's full text printed from 14.0 mm, wrapped at word boundaries before that rule, with its "Soll" count beside its first printed line. Otherwise a trainee's printed record can silently lose text or become unreadable.

At present the loop over pages finds the "FEHLT" header on each page and checks that it stands at leftMargin + 172.8. It then collects every word below the header whose left edge is at leftMargin + 14.0, sorts them by top and appends their text. The expected list is just the first word of each grid row's Text column. So the only thing pinned is that something starts at the right place in the right order. Nothing checks that the rest of the text prints, that it stays inside its column, or that the counts line up with the right row.

To pin the whole text, I have to rebuild each grid row from the PDF's words. Per page, I take every word below the header (with half a millimetre of slack) and above the footer area, at 297 − 10 − 6.1 mm. It must also sit horizontally between the text start at 14.0 mm (minus 0.3) and the rule at 128.3 mm. Each such word must end before the rule, which is the real wrapping check. I group the words into visual lines by their top, rounded to tenths of a millimetre, in an ordered QMap. Then I sort each line by left edge and join it with spaces.

The hard part is telling a new grid row from a wrapped continuation. Matching on the text itself would be circular, so I use what the layout puts only on a row's first line. That is a part number at leftMargin + 2.6 on the same baseline, within 1 mm of the bottom. A period line gets no part number, so I also treat a line ending in "ZEITRAUM:" as a start. While scanning that baseline, I pick up the word at leftMargin + 155.6 as the row's "Soll". Because the count is read only from a start line, the test also enforces that the count stands beside the first line and not a later one. A continuation line is appended to the previous entry. That works across a page break too, since the list runs over all pages. If a page's first line has no start marker, it continues the row from the previous page, and the very first line is taken as a start regardless.

On the expected side, I compare the count against grid.size() − 1. For each row, the text must equal the grid's Text simplified, because wrapping turns any internal whitespace into single spaces. The soll must equal the grid's Target column. I record page and top per entry as well, which should help if later checks need positions. This needs QMap included. The earlier checks stay as they are: more than 100 words mentioned and no "7".

What the test must pin down is threefold. No printed word crosses the rule. Joining a row's wrapped lines gives back exactly its grid text. The target count appears on the row's first line. If the layout code does not yet wrap at words within the column, this test will fail until it does, and that probably needs a look in the print layout itself.